The PDF progress sheet shows only time spent. It shows minutes per week and session tables. It says nothing about what the children found hard, even though the games now write progress records of every question answered. A teacher printing a sheet for the class or for one child should also get a page that shows how many questions were right at the first try, week by week. That page should also show which word endings made non-words, which missing words were chosen wrongly, which sentence endings fooled them, and how each story went. The page should appear only when there are records to show.

Today `paintSheets` draws one page per sheet. With no children named, it paints the class sheet. Otherwise it paints one child sheet per name, with a new page between them. The `Sheet` helper draws full-width headings, rules and tables across the margins. `weekChart` draws single-colour bars of minutes with a round scale step that starts at 5. The figures about difficulty come from the progress files through `hardFigures(request.progress, child, period)`, and nothing prints them yet. So I want a second page after each existing sheet, reusing the same drawing helpers rather than writing a parallel set.

The new `paintHardSheet` wants a stacked bar per week: the part right at the first try, and the rest. I'll give `weekChart` an optional `firstPart` vector. When it is empty the chart behaves as before, with `Bar` colour and a step of at least 5. When it is given, the lower part of each bar is `FirstTry` and the upper part is `Later`, using the desk's chart colours. Question counts are small, so the scale steps start from 1 and run through 1, 2, 5 and up, skipping anything below the least. That keeps a week of three questions from being drawn against a scale of 5. A small `legend` line explains the two colours.

The four lists fit better as two pairs of half-width tables side by side, so `rule`, `heading` and `table` take an optional left edge, with `heading` also taking a width and `rule` a right end. Their defaults keep the margin-to-margin behaviour, so the existing sheets draw exactly as before. `table` now fills the stripe and draws the rules over its own summed column widths instead of the page width. It also needs to left-align text columns beyond the first, because the details column ("Non-words", "Chosen instead", "Game") is words, not figures. A `textColumns` list names those columns.

There are edge cases. A list longer than its row budget is cut to one fewer row plus an "and N more" line, so the count shown plus N equals the total. An empty list says "Nothing in this period", so the table is never bare. The first pair gets 6 rows. The second pair gets whatever height remains above the footer, clamped to between 2 and 14 rows. After each pair, y moves below the taller of the two tables. Sentence-ending details are sentence starts that may contain commas, so they are joined with a middle dot instead of commas. If some records could not be written, a muted note near the bottom says how many were left out. The page itself is skipped when there are no questions and nothing was unwritten, so classes without progress files print as before.

In `paintSheets`, a small `hardPage` lambda computes the figures and, when there is something to show, calls `newPage` and paints. It runs after the class sheet with an empty child, and after each child's sheet with that child's name. Then every child's pages stay together. The command help for `report` should also say that the sheet now includes the found-hard page when there are progress records.

Tests should pin `hardFigures` itself against a fixture: totals, endings, words, sentence endings, stories and weeks, for the class and for one child. The PDF layout is hard to assert on, but the figures feeding it are not. Probably a check that a report over a period without records still yields a single page is worth having too.